The options and shell code still carries names that say nothing about what things are. There are form containers called "forms", numbered windows such as Form1, Form4 and Form5, a class called "HotkeyPump", and menu items prefixed with "mnu" in mixed casing. Recorded hotkey actions show up as "mnuFreeze_Click". Tests and helpers are hard to read because of this. I want descriptive names everywhere: the main window, the options dialog, the hotkeys dialog, a hotkey dispatcher, plain menu item names, action names like "freezeDesktop", and camel-cased register/release hotkey calls. Behaviour must not change.

Today this X11 hotkey dialog test builds a HotkeyPump around a HotkeyRecorder. It reaches the hotkeys dialog through prog_->optionsForms().form5 as a Form5. It expects the recorder to log "mnuFreeze_Click" twice after two real key presses. The helpers elsewhere follow the same scheme. They use shell::Form1 through shellForms().form1, form1->ResetMenu(), and optionsForms().form4 for the options window. Menu items are named MenuItem::mnuFreeze and mnucopytoclipbrd, and the free functions are registerhotkeys and releasehotkeys. The names tell a reader nothing. Form5 is in fact the hotkeys dialog, and the "pump" dispatches hotkey presses to actions.

I am doing this as a pure rename across the codebase, not as a thin alias layer. Keeping the old names as typedefs next to new ones would leave two vocabularies in the tests and headers. The headers get new names too: options/forms.h becomes options/windows.h, and options/hotkeypump.h becomes options/hotkeydispatcher.h. The container accessors become optionsWindows() and shellWindows(), with members hotkeysDialog, optionsDialog and mainWindow. Widget fields such as List1, Combo2, Combo3, Check2 and Command4 keep their names for now. This step only covers type, accessor, menu item and action names.

The recorder's call strings change meaning. It logs a descriptive action name ("freezeDesktop") instead of a click handler name. So the dispatcher and the recorder have to agree on the new names, and every test that compares recorder_.calls or recorder.caption(MenuItem::...) needs updating. The member-pointer helper setMainMenuCaption now takes QAction* shell::MainWindow::*. The MainWindow fields it targets probably need descriptive names too, such as freezeItem, releaseItem and contextReleaseItem. resetMainMenu calls mainWindow->resetMenus().

Tests should pin the behaviour that must not move. A real Num_Lock-toggled key press still fires the freeze action twice. A combination held by another client still produces exactly one message with the same "Error: 1409 Registering Hotkey  Freeze Desktop  CTRL+F  Failed !" text. Captions like "Release Desktop   CTRL+R" keep their exact spacing. The test member keeps the name pump_, which is fine, since it only holds the renamed type.